Building a scene is slower than it needs to be. Loading a large JPEG with loadWithin blocks until every pixel is decoded, even though some follow-on work, such as sizing and planning outputs, needs only the picture's dimensions. Saving an image also always opens, encodes and commits a file in a single step, so callers that write to their own open or staged file cannot reuse the JPEG/PNG encoding. The aim is to let size-only work begin as soon as a JPEG's header is accepted, and to let callers encode into a file they already hold, with saved output unchanged.

Right now loadWithin hands a LeastSize lambda to the JPEG reader. That lambda gets the full PictureSize once the header is read, and the only thing it does with it is store it in fullSize when that pointer is set, before it works out the scaled least size. The caller learns nothing until the whole decode returns. I'll add an optional std::function<void(PictureSize)> headerRead with an empty default, so existing callers still compile, and call it from inside the same lambda just after fullSize is written. Doing it there means it runs on the calling thread at the point the header is accepted, before any pixels are decoded. The lambda captures headerRead by reference, which is fine because the lambda does not outlive the call. A PNG is read whole and probably never reaches this hook, and the header comment has to say the callback is JPEG-only and must not throw, since it runs inside the decoder.

save currently mixes three jobs in one switch: choosing the codec, running it, and committing the output. I'll pull the codec part out into encode(image, path, FILE*, quality). It returns a bool, true only when writeJpeg or writePng returns a positive count, and a depth-4 image sent to JPEG still gets only its first three channels. encode does no flushing or closing. save first checks for kUnknown and keeps the old behaviour there: it commits the empty file and returns false. Otherwise it returns encode's result ANDed with out.commit(), with the commit running only after a successful encode, as before. encode's own kUnknown case just returns false.

Tests should check that save's results stay byte-identical for JPEG, PNG and depth-4 input, and that an unknown ending still leaves an empty file and returns false. headerRead should fire exactly once for a JPEG, with the full size, and fullSize should still be filled in when both are given.